When a plain (uncompressed) WARC archive is read from a pipe and a record turns out damaged, for instance with a Content-Length that is too long, the reader cannot go back into the damaged block to look for the next record start. Records following it are lost, whereas the same archive read from a file loses none. Reading from a pipe should recover those records too, at least when the damaged block is not too large.

Today rewindTo() only works for a plain archive read from a file. It seeks back to the given offset, and it returns false with nothing changed for a gzip archive or a pipe. The damaged-record handling looks for the next "WARC/1.0" or "WARC/1.1" line from the damaged block on, so on a pipe that search cannot happen. A pipe cannot seek, so the only way back is to hold on to the bytes already read. I will let the caller call keepFrom(fileOffset) at a block's start, and store that offset as an optional so that "nothing kept" stays distinct from offset 0. The input then keeps everything from there on, and rewindTo() can replay it.

Keeping an unbounded amount of data is not acceptable, so I cap the kept bytes at 4 MiB. Past that, rewindTo() returns false as before, and the record's loss is simply reported. Gzip stays unchanged. Doing it this way also avoids buffering whole streams just in case. The reader's header comment needs the same wording. The damaged-record test should run every case both from a file and from a pipe and expect identical blocks and damage messages that start with the same text.